Each field finding in the record walk costs more than it should. Today every failure reads the record key (APOLICE, ENDOSSO, ITEM), looks up each key field's layout again, and scans the text for NUL bytes, even though most sinks never use the key. Files with many failures become slow to check. Reading a record's key should cost as little as possible, and the keys and texts returned must stay the same.

Right now RecordKeyColumns keeps only the field indexes. Each Read calls table.Fields(index) for every key field the file has to get its offset and length. Then it runs tables::DbfText, which cuts the text at a NUL byte, on every substring. The walker now finds out once per record whether the record holds a NUL at all, and it fetches the key only when a sink asks through the finding's details. Even so, the key read should be cheap when it is used. So the constructor should resolve each field's offset and length once and store them, since the columns keep the table's layout. A field the file lacks gets length 0, which replaces the old -1 index. I also want a second read, ReadWithoutNul, for records already known to hold no NUL byte. It returns the stored bytes directly and skips DbfText.

There are two edge cases. The first is a missing field in Read: the length-0 span must still give an empty text, so I keep an explicit length check there. In the NUL-free read, a zero span just yields an empty substring. The second is a record shorter than a field's end: both reads must leave that text empty, as before. A test should check that both reads give the same key on a NUL-free record. It should also check that a missing field reads as empty, that a short record blanks the field that overruns it, and that Read still cuts a field's text at an embedded NUL.